Delete events reach any subscriber whose binding matches, even one who could never have read the row under row-level security. Only inserts and updates are checked today. Delete events should reach only subscribers who were allowed to read the deleted row, so a filter naming someone else's rows reveals nothing, not even a key.

Today `PhoenixConnection::deliver` calls `_context.authorizer.mayRead` only when the change is not a DELETE. The comment says deleted rows cannot be checked against the policies, so delete events carry only the key. An anonymous socket, or Bob with a filter on Alice's id, still learns which of Alice's rows disappear. I want `mayRead` to cover every change type, with `deliver` calling it unconditionally. Inside `ChangeAuthorizer` I'll split the work. `mayReadCurrentRow` checks the new row of an insert or update, as now. `mayReadDeletedRow` evaluates the old row against the table's select policies, which `copySelectPolicies` recreates on a shadow, because the row can no longer be queried in place. Dropping deletes for everyone would be simpler, but it would stop Alice from seeing her own deletes. Whether the old row the change carries holds enough columns for the policies still needs a look.

The test should subscribe both an anonymous socket and Bob filtering on Alice's id. It should then assert that neither receives any `postgres_changes` frame, including the delete, while Alice still gets three and Bob one. A heartbeat reply on each other socket first shows those sockets have already had their share of the changes.